When test traffic shaping is on (a per-reply latency or a bytes-per-second limit), a slow reply holds up heartbeats. The send lock is held while the reply "waits on the wire", so a heartbeat queues behind it. The server's heartbeat loop also stalls there, which delays heartbeats to every other connection. Peers can then time out and treat the link as lost during long simulated transfers. Shaping should delay only the reply itself. Heartbeats should keep flowing, and a heartbeat that is redundant because a message is already going out may simply be skipped.

Right now `SecureChannel::Send` takes `sendMutex_`, packs and encrypts the message, and then, for `MessageKind::Reply` with `latencyMs` or `bytesPerSecond` set, sleeps inside the lock before `WriteAll`. `DatabaseServer::HeartbeatLoop` calls `Send(MessageKind::Heartbeat, ...)` for each connection, and that call blocks on the same mutex. One shaped reply can therefore freeze the loop for the whole shaping delay and starve every connection after it.

I'll move packing and the shaping sleep ahead of the lock. Packing is pure work on the message bytes, so it doesn't need the mutex. Encryption does: the secretstream state has to advance in order, so encryption, the `closed_` check and the write stay under the lock in a shared `SendPacked` helper. The delay will then be based on the packed size rather than the cipher size, so it comes out slightly smaller by the authentication tag. I accept that for a test-only knob.

For heartbeats I'll add `TrySendHeartbeat`. It try-locks `sendMutex_` and returns false if another send is in progress; a message already going out serves as proof of life. It packs a bare heartbeat byte with no compression. Sleeping outside the lock only trims, not ends, heartbeat waits: an unshaped send of a large payload can still hold the mutex through `WriteAll`. `TrySendHeartbeat`'s try-lock covers that case. The heartbeat loop switches to it and ignores the result, and it keeps catching the exception on a failed or closed link. The header gets the declaration and the private helper.

A test should enable a large latency and check three things: the peer keeps receiving heartbeats while a reply is pending, other connections' heartbeats are not delayed, and `TrySendHeartbeat` returns false while a send holds the lock.